Detecting a page's upright turn is too slow on very large scans. The quick orientation reading is already shrunk on pages of 300 dpi and more. The full reading is different: it always runs at the page's own resolution. On a 600 dpi A4 page it then costs about as much as recognising the page itself, and every turned page and every unsure upright page pays that cost. Reading such pages at half resolution gives the same sure answer. The full reading should be cheaper on 600 dpi pages, but accuracy on smaller pages must not suffer.

Today PageUprightTurn first runs a quick orientation reading with QuickReadingEffort. That halves the page when its shorter side is at least kHalfScaleShortSide (2400 pixels) and reads kQuickCharacters characters. If the quick answer is a sure "upright", the function returns 0. Otherwise it runs the full reading with the fixed constant kFullReading, which never halves and reads 50 characters. So however large the page, the full reading works at the page's own resolution. On a 600 dpi A4 page that is expensive, close to the cost of recognising the whole page. That cost lands on every turned page and on the upright pages whose quick reading is unsure.

The cause is that the full effort is a single compile-time value and does not depend on the page. The quick effort already depends on page size, so I want the full effort to do the same. I'll replace kFullReading with a FullReadingEffort(PIX*) that mirrors QuickReadingEffort. The character count stays at 50, kept as kFullCharacters. Half scale is turned on only when the shorter side reaches 2 * kHalfScaleShortSide.

I'm not sharing the quick reading's threshold. If the full reading halved every page from 2400 pixels up, 300 dpi pages would be read at 150 dpi. The comment already records that halving at low resolutions made the quick reading wrong on about half the pages. The full reading is the one we trust to name the turn, so it must not be weakened there. Tying the full threshold to twice kHalfScaleShortSide means A4 at 600 dpi, read at half scale, ends up at about 300 dpi. That is the resolution where the full reading is known to be reliable. It also keeps the two thresholds linked if one is ever tuned. A separate absolute constant would have been possible, but it could drift away from the quick one.

Edge cases come from using the shorter side and a >= comparison. A 4800x4800 page is halved; a 4799x6000 page is not, however long it is. A landscape page must behave like its portrait twin, so width and height are both taken through std::min, as the quick effort already does. Pages between 2400 and 4799 on the short side keep a halved quick reading and a full-resolution full reading. That covers 300 and 400 dpi A4 and Letter.

The long comment above the constants needs updating to match. It should say that the full reading halves at twice the size. It should also give the cost figures again and say that a 600 dpi page read at 300 dpi is still sure. Some figures there are stale and need correcting: the counts of upright pages and of unsure pages, the quick-reading cost range, and the benchmark script name. Nothing else in PageUprightTurn changes. The sure-upright test, the turn confidence threshold and the error mapping stay as they are.

The test should pin down the halving decision for both readings on the same sizes. A4 at 300 dpi in both orientations and Letter at 300 dpi: quick halved, full not halved. 200 dpi, fax and small pages: neither halved. A4 at 600 dpi and a 4800 square: both halved. 4799x6000: quick halved, full not. That checks the boundary exactly. The existing test for quick halving can be widened to check FullReadingEffort as well. FullReadingEffort has to be reachable from the test the way QuickReadingEffort is, so its declaration probably needs a look to make sure it is exposed the same way.